The cross-check between budget movements and the January budget, and between revenue entries and revenue estimates, is slower than it needs to be on large folders. For every record in a budget or revenue-estimates listing, the code works out again which fields of the file's layout hold the key, even though the layout is the same for the whole file. With several earlier folders folded in, this repeated lookup adds up. The keys collected and the findings produced must stay exactly as they are. Only the per-record cost should go away.

Right now `collect` takes a callable `keyOf(layout, record)` and calls it once for each record in the listing file. In `checkBudgetMovements` that callable calls `budgetLineFields(layout)` and then `budgetLine`. So it builds the vector of field positions again for every budget record. In `checkRevenueEntries` it calls `fieldNamed(layout, "CODIGO")` for every estimate record. Both lookups depend only on the layout, and each file has a single layout (`*file->second.layout`). The work is redundant, and it is repeated across the current folder and every earlier one.

My fix is to change what the caller passes. The caller hands `collect` a factory, `keyFor(layout)`. The factory does the field lookup once and returns a per-record lambda that captures the result: the fields vector for budget lines, the single field for revenue codes. `collect` calls `keyFor` once per file, after its early return for a missing or empty file, so files with no records still cost nothing. It then maps records through the returned lambda. I could instead have cached the fields inside each caller's lambda, for example in a mutable captured map keyed by layout pointer. But that adds state and lifetime questions, and it spreads caching logic across call sites. A factory keeps `collect` generic and makes "once per file" a fact of the structure. I also considered passing precomputed fields into `collect`, but the two checks need different kinds of field data, so that would not fit both.

Behaviour should be unchanged. The keys come from the same functions, `budgetLine` and `revenueCode`, applied to the same fields. `listing.sent` is still set only when the file exists and has records. Each earlier folder's file may have its own layout, so the factory has to run per file, not once per check. Calling it inside `collect` handles that. The only other callers of `collect` are the two checks, and both pass factories now.

A test should feed a current folder and an earlier folder whose budget and revenue-estimate layouts put the key fields at different positions. The collected keys should still match the records correctly, so movements and entries against known lines and codes produce no finding, and unknown ones still do. Empty or missing listing files should still leave the check silent.